The timer runs far slower than the real console: with TAC 5 on a colour cartridge, TIMA steps only once every 65500 cycles. Games and tests that wait for timer interrupts never see them in time. TIMA should step at the console's rates for each TAC setting, in both normal and double speed.

Today the period each TAC setting gives TIMA comes from this machine's own table. Those values are huge: 65500 cycles for TAC 5 on a colour cartridge and 131000 on a monochrome one. The timer interrupt is effectively absent. I want the periods to match the console: 1024, 16, 64 and 256 clocks per step for TAC 04–07, halved in double speed. The save-state byte at offset 17 holds the low byte of the period. It goes from 0xB8, the low byte of 1FFB8, to 0x20 for a period of 32 on monochrome. The load test still has to show that the period is rebuilt from TAC, not from that byte.

The blargg 02-interrupts case still fails at "Timer doesn't work", but for a different reason, so its comment needs rewriting. TIMA now overflows after about 4080 cycles. The delay loop (SUB n then JR NC) is charged less than the console takes, though, so the wait ends near 3950 cycles with TIMA at F8. Fixing the cycle table is separate work. A new headless test should count interrupts over 60 frames for each TAC rate on monochrome, colour and double speed. It should allow 2% slack, because this machine reloads TIMA as it reaches FF, every 255 steps rather than 256.